After a letter run in the generate window, there is no way to get the list of people the letters go to. Users have to copy the addressees by hand for the posting book or a spreadsheet. They want a toolbar command, "Lista adresatów", that saves this list from the last run, either as an RTF posting book or as a CSV spreadsheet. The list must match the letters that were actually made.

Today the generate window, TForm_GenerujRTF, keeps the output bytes in m_output plus the m_generated and m_busy flags. Nothing records who the letters were addressed to. I'll store an AddresseeList in m_addressees alongside the output and expose it through Addressees(). The list has to come from the same owners the GML reader gave the letters. The obvious shortcut, building the list afresh from the current options when the user saves, would drift if the options change after the run, and it would ask the reader a second time. So in Generate I'll wrap inputs.loadAddressees so the run records the owners it gets, then build the list from a replay of that recording. EmptyOutput must clear m_addressees, so a reshown window has no list until the next run.

aListaAdresatowExecute chooses the format from the extension. A name with no extension becomes a posting book (.rtf). Any extension other than .rtf or .csv shows "Nie zapisano listy adresatów" and writes nothing, and cancelling returns false. The new action's enabled state follows aZapisz, which means it stays off while a run is going.

A test should check the action's state before, during and after a run, the save dialog's caption, suggested name and filter, the CSV and RTF files written byte for byte, the refused extension, and the reset after the window is shown again.